The single-instance test creates its own runtime folder under a fixed /tmp pattern and swaps XDG_RUNTIME_DIR by hand. If an assertion fails partway through, the folder is never removed and the variable is never restored. That can leak into later tests in the same binary. Each test should leave no folder behind and restore the environment however it ends.

Right now the test calls mkdtemp on a hard-coded "/tmp/lumiglow-second-XXXXXX". It saves the old XDG_RUNTIME_DIR and calls setenv, and only at the end of the body does it restore or unset the variable and remove_all the folder. The test begins with an ASSERT_EQ on AcquireSingleInstance, and a failed ASSERT returns early. In that case the cleanup at the bottom never runs, so the environment stays pointed at a stale folder for whatever runs next. The same hand-written mkdtemp pattern sits in several other test files too, two of them with their own copy of save and restore.

I'll replace it with the shared RAII helpers that the other tests are moving to: a TempFolder for the directory and a ScopedEnv for XDG_RUNTIME_DIR. Declaring them in that order makes the destructors run the other way round: the variable is restored first, then the folder is deleted. The runtime string still comes from folder.Path(), so the later directory_iterator check, which expects exactly one file, stays the same. A trailing cleanup block would only repeat the same early-return problem, so the objects' lifetimes carry all of it.